The shared window test hooks keep a record of every file dialog request, but no test reads that record any more. It is dead weight in the helper and makes the test support look larger than it is. The file dialog hook should still quietly answer "cancelled", with nothing recorded.

Today `ResetWindowTestHooks` clears a static vector behind `FileDialogsAsked()`. It then installs a file dialog hook that pushes each `FileDialogRequest` into that vector and returns `std::nullopt`. The other test files are being trimmed at the same time: dispatcher checks, detailed fill and typo expectations, and exception-text checks are all shrinking. This recorder is probably another leftover with no reader. I still need to search the project for callers of `FileDialogsAsked`, including any declaration in a header, before I delete it.

The simplest outcome is to keep the hook but make it a plain lambda that ignores the request and returns `std::nullopt`. Then any code that opens a dialog during a test still acts as if the user cancelled. If I removed the hook entirely, tests could instead reach a real dialog. The other recorders, `ExceptionMessages`, `MessageBoxTexts` and `ShellOpened`, stay as they are. No new test is needed, but the suites that open file dialogs should still pass with the cancelled result.